The kept fight logs for sample monsters record messages, blows, effects, sounds, positions, states and life, and nothing else. Changes to an actor's flags are not recorded. That covers whether it can be hurt or targeted, whether it is down or held, and whether it has its model, and the same goes for its target and status. A regression there passes unnoticed. Nothing exercises event codes (show, hold, release), thrown items or drops either, so they can change silently too. I'd like the fight logs to capture all of this. Every sample type should also have a kept log of an event sequence with a thrown item and drops.

Today the MonsterFight suite places a monster of each acting sample type and runs the hero far off, close by, striking and so on. It compares the traced output with the logs under tests/monster/fight_logs/. The trace covers what MonsterScenario::Tick produces from the actor pass, plus messages, fx lines and sounds. Nothing records an actor's boolean flags, its target or last attacker, its status, its resistances or its grab word. A change that leaves an actor untargetable or stuck event-held would keep every existing log identical. Events, thrown items and drop maps never run at all in these tests.

The scenario support is where the flag tracing belongs. I'll give MonsterScenario a `logFlags` switch and a TraceFlags step that runs after RunActorPass when tracing is on. For every non-hero actor it builds one letter per flag, with '-' where the flag is clear, followed by a handful of integer words. It emits a "flags" line only when that string differs from the last one kept for that aiId in a map. Writing a line every tick would swamp the logs and make them unreadable to review. Writing only on change keeps them short, and it still pins down the tick where each flag flips. Heroes are skipped because their state is driven by the test itself. The switch defaults to false. Other scenarios' kept logs therefore stay as they are unless a test opts in.

In this file MonsterFight opts in from SetUp, after calling the base SetUp. Every existing MonsterFight log will grow flag lines. That is intended, and those logs must be written again with RW_RECORD_FIGHT_LOGS=1 and read over before being kept. The header comment should then describe the new content: drops, flags, target and status, and the event test.

For events I'll add EventFight, derived from MonsterFight so it gets the flag tracing too. It is instantiated over every sample type from mkdata::SampleMonsterTypes(), not only the types that act, since characters that stand until spoken to matter here. Two monsters of one kind share group 1. The comment notes that a group of 0 means none. One is placed in view. The other is placed with a trailing 0 argument so that only its event shows it, and it gets kSampleSureDropMap as its item type. That is why this test includes item_data.h.

The schedule runs like this, with the game seeded by game::Srand(11). At tick 60 a show-hold for another group (kGroup + 1) goes to both monsters, and a release follows at 120. At 180 comes their own group's show, at 240 the hero moves far off, at 300 a release, and at 330 the hero comes back. At 360 an item is thrown from a fixed point. At 480 the seen monster gets a drop override of 5300010. The seen monster is struck with 5000 at 540 and the hidden one at 600, and the run goes to 900 ticks. The edge cases I want covered are these: a foreign group's show must still hold the monsters, a release must free them, the event model must appear only with their own group, and the hidden actor's drop must come from its map while the seen one uses the override.

The test then pins everything through ExpectAsKept("-event"), so each type gains a kept "-event" log that I'll record and check against the type's event behaviour. The name generator reuses the numeric param so the kept log names follow the type ids.